The installer and download commands each declare their own crash-reporter callback type and their own report_to_crash_client, with different signatures: one takes extra fields and one does not. Callers and tests have to juggle two shapes for one concept. We want a single shared reporter shape, with optional extra fields, used by both.

Right now this installer header defines InstallerCrashReporter, which takes a message, a level and crash::ExtraFields, and declares report_to_crash_client with that signature. The download header has its own CrashReporter with only message and level, and its own inline report_to_crash_client. Both forward to crash::capture_message, and the installer's version only passes extras when the map is non-empty. Two names and two signatures for the same job is duplication that tends to drift. I'll move one CrashReporter, with extras always in the signature, plus one report_to_crash_client into a shared commands header. This header then includes that instead of platform/crash/crash.hpp, and InstallerSetup::crash defaults to the shared function. I keep the extras parameter rather than dropping it because the installer attaches stderr text (kReportedStderrCharacters), which needs to go in as extra fields.

The knock-on work is in the other callers. The download failure path now passes empty extras. The lambdas in test tools and in CrashLog gain a third parameter. The installer's out-of-line report_to_crash_client definition goes away. The shared function should keep the rule that an empty map calls the two-argument capture_message. A test should check that the installer's failure report still carries its extras, and that a download failure still reaches the reporter at Error level.